The read settings are a flat struct of raw bit words that live in the profiles header. `linear` and `matrix` are masks, `page` is a mask, and the tile size and frame limits are loose ints beside them. Code that sets up or reads a profile has to OR bits together, and the packing into the option records is done by hand, one field at a time. I want the settings held as named switches grouped by engine, with the records filled from them and read back through one mapping. A layer word named "density" should say what it means, a row step. This makes the profiles easy to read and hard to mis-pack.

Right now the profiles header defines `ReadSettings` itself. It is a flat struct with `linear`, `matrix` and `page` as flag words holding bits like `kLinearSecondBinarizer` or `kMatrixCandidates`, plus `zbarDensity`, `minLines`, `maxSymbols`, `framePixels` and `tileSize`. `Profile` builds each profile by OR-ing bits into those words. `FillProfile` copies them into the `ReadOptions44`/`ReadOptions12` records field by field. The reading side must then test bits to learn what is switched on.

I plan to move `ReadSettings` into its own header, `ReadSettings.h`, and give it nested linear and matrix parts with named bools such as `secondBinarizer`, `skewFrames`, `tryHarder` and `blobCrops`. The page bits become `readInverted` and `rescale`. The profiles header keeps only the bit and layer-word constants, since those describe the record format and not the settings. `kAllDirections` probably moves to the new header as well. I'm renaming `kLinearZBarDensity` to `kLinearZBarRowStep` to match what the word actually does.

For packing, a small table per record, pairing each bit with a member pointer, lets one `Pack` and one `Unpack` cover all three flag words. The alternative is a growing list of if-statements on each side, which can drift apart. Bits a record carries that the table does not know should be ignored on unpack. The PageReader and anything else reading `s.linear`/`s.matrix` as masks need a look and must change to the named fields.

The test should fill each of the four profiles and pin down the exact flag words, layer words, read value, frame kilopixels and tile size. It should then check that reading the records back gives the expected bools and row step.